Several source files each define their own small private helpers and constants under the same short names, such as an append helper, a number parser and a quarter-pi constant. Each file compiles fine alone, but once the sources are compiled together in one translation unit, as a combined or unity build does, these names probably collide or become ambiguous, and the build breaks. The project should build either way. The fix must not change any behaviour. In particular, the lookup keys built from the geometry and search parameters must stay exactly as they are today.

In this file, an anonymous-namespace helper `Anhaengen` takes a `std::vector<uint32_t>&` and a float. It pushes the float's bit pattern via `std::bit_cast<uint32_t>`. `GeometrieSchluessel` uses it to build a key from layer thicknesses, phi, the delta values, cp, the water level of the current excavation stage, `zAush`, the `StB*` values, the base loads and `GradZuRad`. `SuchSchluessel` copies that geometry key and appends the per-layer excavation gammas. Another file has its own `Anhaengen` taking a float vector, an `int&` counter and a value. Anonymous namespaces only limit linkage, so when both files land in one translation unit the two helpers share a scope. They probably overload by luck at best, and they are fragile: a future helper with a matching signature would be a redefinition. The same pattern affects `Zahl` in two files, `kViertelPi`, `DurchbiegungBei` and `Durchlauf` elsewhere.

I could keep those files out of the combined build, or wrap each file's helpers in a named, per-file namespace. The first hides the problem and has to be redone for every new helper. The second adds qualification noise at every call site and changes the code's layout. Renaming each clashing helper to something that says what it is for is the smallest change that still reads naturally. Here that means naming the append by its purpose, building a key, as opposed to the list append that grows a bounded list. The signature and body stay as they are, and only the name changes.

The behaviour of the key functions must not move. The order of appended values and the use of the raw bit pattern matter, since the keys are presumably compared for equality to reuse earlier results. So I only substitute the name at each call and leave the loops alone: `0..n` for thicknesses, `1..n` for the layer values, `1..12` for `DeltaNeuAushub`, `1..nLast` for the loads, and `1..P.AnzErd` in `SuchSchluessel`. The early return for an empty geometry key also stays. Every call site I know of sits in these two functions, but I should search the project to confirm nothing else calls the old name.

The same treatment goes to the other files together: the constant in the load module, the plot parser, the list append in the wedge model, the settings-dialog number parser, and the beam solver's deflection and pass helpers. Each rename is local to its file, and every use in that file has to follow. I should also check that none of the new names collides with something else once everything is merged.

For testing, the key vectors for a few representative inputs should be identical before and after, down to each element, including the empty-key case. The project should build both per file and in the combined mode. The existing numerical results should stay unchanged as a guard against any accidental edit.